The recovery commands (rename, swap, unlink, link) and the code that opens the bookmarked parent groups take the root as two loose arguments: the root descriptor and its stat snapshot. Nothing ties the two together, so a caller can pair a descriptor with the wrong status. The recovery code also keeps its own private copies of the small helpers that set the failure errno. The root should travel as one value everywhere, and failures should be reported the same way across these recovery paths.

Today each run_recover_* dispatcher takes context.root apart into context.root.fd and context.root.status and hands both to the recovery function. open_groups does the same when it calls open_bookmarked_parent. Inside, recover_rename, recover_swap and recover_unlink pass the pair on again to refresh_bookmarked_parents. The recovery sources each define a local stale() that sets ESTALE and an error_or_stale() that sets ESTALE only when errno is still zero. Both copies are identical. The fd and the stat describe one root, so splitting them only creates room to pair them wrongly.

I will change the recovery signatures to take a const root_anchor&, which I take to be the type of context.root, and pass context.root through as a whole. That includes the call to open_bookmarked_parent and to refresh_bookmarked_parents, so those two need matching overloads or new signatures. I have to confirm they accept the anchor. An alternative is to keep the two arguments and add a check that they match, but that keeps the duplication. Passing the anchor makes a mismatch impossible at the type level.

At the same time I will swap the local helpers for fail_identity_changed() and fail_call_or_stale() from platform/failures.hpp. I am assuming they keep the current errno behaviour: ESTALE for identity mismatches, and the real errno otherwise with a fallback to ESTALE. I need to check that header before relying on it. Errno values and return codes must stay the same. Tests should pin that each recover_* still returns -1 with ESTALE when an entry's identity doesn't match, that a failed move reports its real errno, and that it reports ESTALE when errno was zero. They should also confirm that the refresh against the root still rejects a root that has been swapped out.